The script catalogue server trusts a typed e-mail too far. Every listing shows each author's e-mail to anyone who asks. The "mine" filter matches on e-mail alone, so anyone who types an author's address gets her scripts as their own, private ones included. A private script can be read, rated or have its ratings listed by anyone who knows its id. A single address can also pile up ratings without limit under invented installations.

What is wanted: an author's e-mail goes back only to her own installation. Ownership means the installation together with its e-mail. A private script behaves exactly like a missing one for everyone but its owner. Ratings from one address are capped per day. Old programs that send only a bare id keep working for public scripts.

Today scr_getlist.php puts key_cl_mail in every row whatever the caller sends, and sys_getlist.php does the same with cl_mail. Filter 2 compares e-mails case-insensitively and nothing else. That is why the current test has a "laptop" with another hwdid and "ALICE@Example.org" seeing Alice's script. scr_getdata.php and scr_getrates.php accept a bare scr_id with no identity at all. The restart test even has Bob rating Alice's private script. So "who owns this" and "who may see this" both come down to a string the client types.

I will make ownership the pair of hwdid and e-mail. The e-mail still compares case-insensitively, so the owner writing capitals is still the owner. I could keep matching on e-mail and merely hide the address, but then typing it would still hand over "mine" and private titles. Matching on hwdid alone fails too: an identifier with another e-mail is not the owner either. The e-mail goes back in list rows only when the caller is the row's owner, so the program can still recognise its own entries. The same rule applies to systems.

For private scripts, every endpoint that takes a scr_id has to resolve visibility first. That means getdata, getrates, setrate and putscript. A private script the caller does not own must take exactly the path of a nonexistent id and produce the same error text, with only the number differing. Otherwise the error itself tells a stranger the script is there. The stranger cases are Bob, her e-mail on another computer, her computer with another e-mail, and no hwdid. A bare id, as old clients send, also counts as a stranger. Failed attempts must leave no trace: no download counted and no rating stored.

The rating limit counts per client address and per day in universal time. A rating value of -1 (hide) or 0 (take back) changes no average, so those stay allowed past the limit. The limit should come from the server options default so the test can read it rather than hard-code it. Once the limit is reached, the refusal reads "С Вашего адреса сегодня уже отправлено слишком много оценок. Попробуйте завтра." Moving the test clock to the next midnight must let the address rate again.

Other tests have to follow. The restart test rates and reads its private script as Alice with her identity. The owner replace-and-delete test adds alice.identity() to getdata. The system listing test expects an empty cl_mail for Bob and the real address for Alice, and an empty one for a claimant with her e-mail. A client-level test should show a private script listed, downloaded and its ratings read only by its publisher, with an impostor carrying the publisher's e-mail getting errors. The helper that runs the server as a separate process probably moves into a shared header for reuse.

The tests should pin these down. In the first test, key_cl_mail is empty for Bob but returned for Alice. The renamed "mine" test has the owner in capitals seeing both Shared and Secret, while every claimant gets an empty filter 2, only Shared in filter 0, and blank e-mails. The private-script test compares errors against a missing id, checks downloads and rating_cnt stay at "0", and then has the owner read, rate and list. The per-address test checks rating_cnt holds at the limit.